The Atari ST reader tests need to keep working now that many more Atari ST formats are registered, among them Dali screens in all three resolutions, GFA Artist, Crack Art and others. Today this test file holds its own register-once guard and its own temporary-folder helper. Other Atari test files in the same program share the engine registry and need the same kind of helpers. The ranking test for a NEOchrome-shaped file also no longer matches reality, because such a file is now a valid Dali screen too. The tests should state the new candidate lists exactly, including for a ".sd2" name.

Right now `RegisterReaders` guards `RegisterAtariSTSourceEngines` with a function-local static. That guard only works inside this one translation unit. Other test files built into the same test program, such as the new Paint, Packed and LinePalettes tests, would each bring their own guard. Each would then register the full Atari ST engine set again into the one registry they all share. The file also defines a private `TTempFolder` whose folder name uses only the pid and the test name. Two suites with the same test name would collide on that folder.

The shared test support header now offers `RegisterOnce`, which checks the registry for a class name before it registers anything, and a `TTempFolder` whose folder name adds the suite name. So I drop the local copies and use those. For the marker I pass "TCvAtariSTDEGASEngine". Any engine that `RegisterAtariSTSourceEngines` registers would do, and DEGAS is the one this file is centred on. I could add a second static guard for each file, but that doesn't fix the problem, because the statics are per file and the registry is per program. A registry lookup is the honest check. The existing tests that use `TTempFolder folder` and `folder.Write` keep compiling unchanged, since the shared class has the same constructor and `Write` signature. I should check that ReaderTestSupport.h is already included here; it is, at the top.

The real behavioural change is in `SameSizedFilesFollowEvidenceThenRegistration`. The `neo` buffer has four zero bytes at the start and an Atari palette at offset 4. That is also how a Dali SD0, SD1 and SD2 screen begins, and all three are now registered as engines 11, 12 and 13, after DEGAS (2) and NEOchrome (5). So each Match on that buffer now gets three more candidates of weight 1, in registration order, after DEGAS and NEO. I'm inferring that the Dali Detect doesn't penalise a size match, going by its one-weight result. I'll confirm this against the Paint engines rather than assume it.

To keep the expectations readable, I'll build a `dali` vector of the three candidates and a small lambda, `with`, that appends one list to another. Then each existing line keeps its visible first part: DEGAS before NEO for "pic.dat", NEO at 5 for "pic.neo", DEGAS at 5 for "pic.pi1". The Dali tail is added after it. I include the Paint header so I can name `CvOpenPlatformAtariSTPaint::TCvAtariSTDaliSD0Engine` and its siblings.

I'll add a "pic.sd2" case. There the extension gives SD2 weight 5, so SD2 ranks first. DEGAS and NEO follow at 1, then SD0 and SD1 at 1. This pins down that extension evidence beats registration order, and that the ties that remain still follow registration order. The `square` cases for Image Manager and .col are left untouched. The diff does not change those expectations, and since the Dali engines need a palette at offset 4, a buffer filled with 7s probably isn't claimed by them; I should still check that.

Edge cases: `RegisterOnce` must run before any Match, and every test already calls `RegisterReaders` first. With this change, if another file registers first, this file simply skips registering. That is correct, because registration is global and all or nothing. The test should pin the complete, ordered candidate vectors. Then any future engine that quietly claims NEO-shaped bytes will show up as a test failure instead of a silent ranking shift.